The reader threads send the event loop one event per line, and each event owns its own text. A chatty backend makes the loop handle one event per line. We want readers to be able to batch several lines from one source into one event. The loop and its tests must handle each line the same as today.

Right now the relay fixture builds an io::RuntimeEvent with kind, owned text and source. It passes that to handle_backend_stdout_event and handle_backend_stderr_event. Those handlers now take an io::StreamLine, which views its text as a std::string_view and does not own it. A RuntimeEvent can probably carry several of these lines. So the fixture's stdout_event and stderr_event should build a StreamLine and stop moving the string. The parameter `text` lives for the whole call, and the view only has to outlive the handler call. Moving would gain nothing, and moving into a view would not make sense anyway.

The tests should still cover the Failed paths. The handlers now build their messages with std::string(event.text) and append. That gives an exact check that the failure text and the stderr note keep the OS error text after the prefix. A Line with empty text and Closed need no text, and the default empty argument still covers them. Other callers, such as the fuzzer, need the same switch to StreamLine.